The real-engine playback suite has one long test, BookmarkAcrossATitleChangeAndScansEndedByPlay, that checks things other suites already own. It restores a bookmark across a title change and runs fast and rewind scans on the real engine, then checks which buttons stop scanning. That makes the suite slow and leaves two places to fix when engine behaviour changes. This suite should keep only what needs the window and the real engine together. Its opening comment should say where scans, bookmarks across titles and button wiring are tested.

The fixture drives the window against the real engine on the sample disc. BookmarkAcrossATitleChangeAndScansEndedByPlay plays from the directory dialog and picks chapter 2 through an input answer. It saves a bookmark, jumps to title 2 through the peer and restores the bookmark from the menu. Then it clicks picFast and waits up to 8000 ms for the position to pass the saved point plus 3 seconds. It ends the scan through mnuKavelo and checks the speed property is back to 1.0. Next it rewinds with picRewind until the position falls below the scanned point minus 3, clicks picPlay and waits up to 5000 ms to see playback move forward. Finally it clicks picStop and checks that sliMain is disabled and timTime is inactive.

The real question in that test is how the engine scans and restores a bookmark on another title. The rest is which control sends which command, and a fake engine can show that without waiting on a decoder. Because the test waits several seconds on a real decoder, it is slow and sensitive to machine load. Its comment about being judged by where each scan gets, however long a loaded machine takes, shows that timing was already a concern.

I am deleting the test outright rather than cutting it down. A shorter version would still have to start the real engine and wait for real positions, and that is the costly part. The opening comment will name MpvDvdEngineTest for scans and bookmarks across titles, and PlayerWindowsTest for which button and menu item sends which command. A reader then knows where to look. The other test files in this same cleanup also drop overlapping checks and add comments pointing to their owners, so this suite matches them.

I still need to check that the named suites really cover what goes away here. The engine suite has ScansSixteenTimesForwardsAndBackwards. Its bookmark test now says that restoring over another title is MenuEngineTest's, so I need to confirm a title-crossing restore is tested in one of those places. I also need to check that PlayerWindowsTest covers picFast, picRewind, picPlay and picStop, the mnuKavelo menu item, and the stop state. That stop state is sliMain disabled and timTime inactive. If any of these has no other home, I should add it there instead of leaving it untested. The cmath include is probably unused once this test is gone, so I will drop it and confirm the file still builds.

No new test is needed in this file. The remaining tests, such as ChaptersMuteZoomAndFullScreen, should pass unchanged and still check that no dialog messages appear. The coverage that matters is in the other suites: a bookmark restored on another title returns to the right title and position, each scan moves the position the right way and returning to normal play resets the speed, and Stop disables the slider and timer in the window.